On sheets that mix kinds, such as sums with a missing addend alongside ordinary multiplication, the writing boxes come out the wrong size and numbers drift out of line. A box is sized from the widest number any kind puts in that place, including numbers that are only ever printed there and never written by the child. So a box can be far wider than the answers it holds, and printed numbers do not line up by their ones with what the child writes. Boxes should fit what the child writes, and ones should line up down each column.

Right now `widthsOf` reduces each place to a single digit count taken over every kind on the sheet. The first and second operands take the digits of their ranges' highs, and the result takes the digits of the largest result each kind allows. The constructor then marks a whole place as blank if any kind leaves the child to write there. That means `missing` for the operands and `results` for the result. `number(count, blank)` sizes a blank place as a box of `(count + 1) * kWritingScale * digit`, and insets the number by half the gap between box and printed width.

The trouble is that one count serves two jobs. Take a sheet with multiplication by a hundred-odd first factor and a missing addend below ten. The first place becomes a box wide enough for three digits plus one, although the child only ever writes one or two there. The result place works the same way. It becomes a box sized partly by the results of missing-number kinds, and on those rows the result is printed, not written. Because the inset comes from that inflated count, the right edge of a written answer lands in a different spot from where a printed number of the other kind ends. Their ones columns fail to line up.

I want each place to carry two counts: the widest number printed there and the widest number the child writes there, with zero meaning the child writes nothing. Every kind prints both operands, since a missing number may be either one and the other stays printed. Missing-number kinds also count the operand highs as written. The largest result counts as printed for missing-number kinds and as written for the rest. The remainder is only ever written. I'll pull the per-kind result bound out of the loop into its own function, so the loop only decides which count each figure feeds. The box is sized from the written count alone. The inset is where a written answer's right edge sits inside the box, and printed numbers use that same inset, so the ones line up whoever wrote them. The place's width becomes the larger of the box and the printed width plus the inset, so a printed number wider than the box still fits without crossing into the sign before it.

The other shape the code suggests, keeping one count and one flag but skipping missing kinds' results when sizing, fixes only the result place. It still misaligns the operand places on mixed sheets, so I'm not taking it.

With the flag gone from `Place`, anything else in this file that read `blank` to decide whether to draw a box needs a look. That decision probably belongs per row, from the kind being drawn, rather than per place. The remainder and its separator now hinge on `widths.remainder.written`, which is only set by `DivideRemainder`, the same condition as before. One edge case: the printed counts now start at zero instead of one. Every kind widens the operands' printed counts, so a sheet with at least one kind is unaffected, but an empty kind list would give zero-width places. I'm also assuming `digits` returns at least one for zero, which holds the written count of a remainder above zero even when the divisor's high is one. That is worth confirming.

A test should build a mixed sheet and pin down a few things. The first place's box is sized only from the missing-number kind's operand digits. The right edges of printed and written numbers in a place coincide. A printed operand wider than the box stays inside its place. A sheet of ordinary kinds alone has no inset on the operands, and the result box ignores results that are only printed.